Every model class in the data layer hand-writes the same two things for each entity: a loop that copies result-set columns into the entity's fields one by one, and an INSERT OR REPLACE statement that lists the columns again with a matching list of placeholders and values. The image, category, library category and customer models each carry their own copy. Adding or renaming a column means editing several places that must agree on order and type, and a mismatch fails silently. I want each entity's column mapping defined once and shared for both reading and saving, with query results and saved data unchanged.

In the image model, reading works through a file-local `readImages` helper. It returns an empty list if the result set is null. Otherwise it walks the rows and fills ten fields of `corvelle_image_Entity` by column name, using `intForColumn` or `stringForColumn` for each. `saveToDatabaseImage` passes `saveInTransaction` a lambda with a hand-written INSERT or REPLACE into `corvelle_image`. It names the same ten columns and binds ten values positionally. The library category, category and customer models have the same structure. Two of them even define their own `readCategories`. Each entity's column list is therefore written at least twice, in separate places that have to agree on order and type.

Shared helpers in `RecordColumns` fix this. `readRows<T>` takes a result set and returns an `EntityList<T>`, `readRow` fills one entity from the current row, and `saveRow(db, entity)` builds the insert from the same per-entity column description. I am not writing a generic reader over a callback that each model fills in. That would still leave the column lists duplicated between read and write, and only a single description per entity removes the duplication. In this file `readImages` is deleted along with the anonymous namespace that held it. Both query methods call `readRows<corvelle_image_Entity>`, and the save lambda becomes a one-line call to `saveRow`. The SQL for the queries and the `db ?` fallbacks stay as they are.

There are edge cases to keep. `readRows` must return an empty list for a null result set, as `readImages` did, because `getCustomerAttributes` now passes `nullptr` straight through when there is no database. The column names must match exactly, including the unusual spellings `image_isdault` and `image_publis`. The library category maps the `id` column to the field `categoryID`, so the descriptor has to record column names separately from member names. The customer `discount` uses `doubleForColumn`, so types must be carried per column. The category model still has its own `lastInt`, and the remaining queries there probably need a look.

Tests should pin down several things. A save followed by a read round-trips every field for each entity. `getImageByKeyId` still returns null when nothing matches. The category getters still return a default-constructed entity rather than null. `readRows` on a null result set returns an empty list. Saving a row with an existing primary key still replaces it rather than duplicating it.